The option that chooses how --trace writes (text or json) behaves oddly. Its help shows the choices mapped to internal values rather than just the two words. It probably also accepts the numeric values of those internals as if they were valid formats. Only "text" and "json" should be accepted and listed, and anything else should be rejected with a clear message. Text stays the default.

Right now Options keeps traceFormat as a fpga_sim::TraceFormat, and addOptions fills it through a CLI::CheckedTransformer over a map from "text" and "json" to the enum. As I understand CLI11, a checked transformer accepts either a key or a mapped value, and its help lists the key-to-value pairs. So the help probably prints the enum's underlying numbers, and a number may get through as a format. Writing a custom validator or a stream operator for the enum is more work than a two-word choice needs.

I'll store the option as a plain std::string defaulting to "text" and validate it with CLI::IsMember({"text", "json"}). That way only those two words pass and the help lists just them. Where simulate calls fpga_sim::runOnBoard, I convert the string: "json" gives TraceFormat::json and anything else gives text. IsMember has already rejected other input, so the fallback only covers "text", whether given or by default. The ->option_text("FORMAT") label stays. Other readers of o.traceFormat, if any, need checking. Tests should cover four cases: "json" produces JSON lines, the default and "text" produce text, and a numeric or unknown value fails parsing.